The preview player test keeps a small helper in the anonymous namespace that builds the main player's expected output. It is used in only one place, and the reader has to jump away from the comparison to see what it is compared against. The reference playback belongs next to the comparison it feeds, so the test reads top to bottom. What is checked must not change.

Right now the test PlaysEachFileAsTheMainPlayerWithoutAnEffectDoes compares the preview rig's lines against mainPlayerLines(file). That helper builds a PlaybackRig, plays the file, runs it until stopped and returns the rig's lines, and a comment above it explains that this is the main player played to its end with its event filter at rest. The helper lives in the anonymous namespace far from its one call, so the expectation is split across the file.

I'll put the reference rig straight into the loop, named main, playing and running it until stopped, and compare rig.lines() with main.lines(). I'll shorten the helper's comment and keep it next to the rig. Then the helper can go. Nothing else in this file appears to call it, though I should search the file to be sure. The behaviour stays the same: the same calls in the same order, with no timeout passed to main.runUntilStopped(), just as before. The existing assertions with the per-file name stay as they are, so there is nothing new to test.